Joining a network game today means typing the host's address by hand into the connect window, and a waiting host has no way to make itself known on the local network. Players on the same LAN should see games being hosted nearby and pick one to fill in the address or join at once. This should be optional, per platform.

At present, JoinNetworkGame opens FrmConnect with only the txtIP box and the Connect button wired to ConnectToServer. On the host side, ShowGameWindow creates WndMain and shows the game, and the open QtNetLink just listens; nothing tells other machines it exists. I'm putting both halves behind a new hooks_.lanExtras flag, defaulting to false, so platforms that can't announce, list or map ports keep today's behaviour. On the join side I attach a LAN games list to the connect window and give it the net port and the pads. It gets two callbacks: one that only sets txtIP, so a player can look before connecting, and one that calls ConnectToServer directly.

On the host side, after ShowGame, I create a LanHost from the link and its ListenPort, but only when isHost is true, the link exists and is actually listening, and no LanHost exists yet. The last check stops a second announcer when the game window is shown again. In the header, lanHost_ has to be declared after link_ so it is destroyed before the link it holds a reference to. Tests should check that nothing is attached or announced while lanExtras is off, that only one announcer is made per hosting, and that picking a listed game fills or connects correctly.